The command-line parser keeps its own copy of what each rename mode is: a switch that turns a mode into its command word, one that turns a word back into a mode, one that picks the option scope, one that picks the shared file-name block, and one that loads stored defaults. The request itself carries a separate options struct for every mode, so nothing stops an option from writing into a mode that is not the one being run. Adding or changing a mode means editing all these places by hand. The parser should take its mode facts from one shared description and hold only the chosen mode's options.

Today the parser answers every question about a mode with its own switch. ModeWord spells out "number", "date", "tag" and "individual"; ModeOf loops over the four modes to invert it; ScopeOf maps each mode to kNumber, kDate, kTag or kIndividual; Parse::block() picks r.date.filename, r.tag.filename or falls back to r.number.filename; and the stored-defaults step has a four-way switch calling numberOptions(), dateOptions(), tagOptions() or individualOptions() on the store. The request holds r.number, r.date, r.tag and r.individual side by side, and most option bodies write straight into one of them; sort writes into r.sort instead. The protocol writer has the same kind of switch for its title message, so the duplication is not local to this file.

The need is a single place that knows a mode's word, its defaults and how to load it from the settings store, plus a request that carries only the active mode's options as a variant. With that, ModeWord becomes Describe(mode).word, word lookup moves to ModeOfWord, and loading collapses to one line: when a mode is set, r.options is either Describe(*r.mode).load(storedDefaults()) or Describe(*r.mode).builtInDefaults(). Note that this picks the built-in defaults explicitly when --defaults is absent, where the old code simply left default-constructed structs; I should check that builtInDefaults() matches what those structs held, so runs without --defaults keep their behaviour. For reports there is no mode and r.options is left alone, as before.

The option bodies switch to r.as<NumberOptions>(), r.as<DateOptions>(), r.as<TagOptions>() and r.as<IndividualOptions>(). I keep them as accessors rather than visiting in each body, because every option is already tied to one mode through its scope bits: FindOption only returns a definition whose scope matches, so the requested alternative is the one the variant holds. The Individual on/off switches also go through r.as<IndividualOptions>() via the member pointer; I probably need to confirm those switches are only matched when the mode is Individual, otherwise as<> would be asked for the wrong alternative. How as<> behaves on a mismatch still needs a look.

block() visits the variant and returns the address of the filename member; IndividualOptions has no shared file-name block, so that branch yields nullptr, which is dereferenced. That is acceptable only because the options that call block() are scoped outside kIndividual, and I record that assumption in a comment. An alternative was to keep a switch on *r.mode, but that would go back to keeping mode and storage in step by hand.

For ScopeOf I drop the switch and return 1u << unsigned(m), since the scope bits already follow the mode numbers. A static_assert pins the two ends, kNumber against Numbering and kIndividual against Individual; the two middle bits are assumed to follow in order, and the comment says so. If the enum or the bits are ever reordered, the assert catches the ends, not necessarily a swap in the middle.

Tests should pin down that each mode word parses to its mode and that help MODE still reports "no help for '%1'" for an unknown word other than "reports"; that --defaults loads the stored options for each mode while their absence yields the built-in ones; that numbering, dating, tagging and individual options land in the active mode's options; and that the file-name options reach the right block for Numbering, Dating and Tagging.